Writing a log line whose layout is a string literal still costs more than it should. Every line goes through the layout lookup and the writer hand-off, and both hit function-local statics, so each call pays an initialization guard check, and the lookup is too large to inline into the callers. The common case (a literal seen before, from the same place) should cost little more than a table probe and a couple of comparisons. Layouts built at run time must still be compared by content. Which layout a line gets must not change.

Today `parsed` keeps a 256-entry table of recent layouts as a function-local static. It hashes the text's address and size into a slot. If the pointer and size match and either the slot is marked `fixed` (the text lies in read-only memory) or the stored key equals the text, it returns the cached layout. Otherwise it parses through `parsed_in_cache` and refills the slot. `line_builder::take` likewise keeps `first` and `more` as function-local statics. Those locals cost a guard check on each call, and the whole of `parsed`, including the slow path with the `read_only_image` static and the parse, is one body, so the hot check cannot be inlined.

I want the table at namespace scope as `constinit`, so it is zero-initialized with no guard. A helper computes the slot from the address, so both paths hash the same way. The fast path becomes a small inline `parsed`: if pointer and size match and the slot is `fixed`, it returns the layout straight away. Anything else goes to a `[[gnu::noinline]]` `parsed_anew`, which keeps the bulky code out of the callers. It first repeats the content check (`*slot.key == text`, with no `fixed` shortcut, since fixed hits never reach it), then parses and stores the slot as before. I could have just moved the static and left one function, but then the string comparison and the cold path would still sit inline at every call site.

For `take`, I move `first` and `more` to `static constinit inline` class members. That only compiles if `line_builder` can be constant-initialized with a constexpr default constructor, and a default-constructed `std::vector` is constant-initializable only as of C++20. I need to check `line_builder`'s members and the language level before relying on this. `depth` itself is untouched. Nested writers still get `more[k - 1]`, so the reentrancy handling stays as it is.

Tests should pin down that the same literal returns the same layout on repeat calls. A run-time buffer reused with different content must get the new layout and not a stale one. Two texts that collide in one slot must both resolve correctly. Nested writers should still get distinct builders.